A full recalculation spends too long on item rows. After RowCalc has already computed each row, the per-row step in SheetCalc stores the result column again and reruns the whole row formula propagation, even when the stored bytes would come out identical. I want that repeat work skipped whenever the outcome is certain to be unchanged, so that recalculating a large sheet is faster and no cell value ever differs.

Today, in SheetCalc, every item row with a non-empty source cell gets its result stored, and then RowFormulaCalc runs from the result column. That sets the row's variables and propagates through every dependent definition. RowCalc has just done the same work. To skip it, I must show that propagation would store the same bytes. That holds only when every definition RowCalc evaluates depends on nothing but its "[[" cells and fixed context, and reads no column written at or after it in RowFormulaOrder. Every definition that propagation reaches must also be one of those. So the header needs a query that returns a column bitmask, or empty for named variables or anything it cannot handle. It is computed once, right after the formula is tokenized, and cached with the formula.

The customer variant and SystemKind 1 store more than the definition's answer, so they must be refused. Skipping applies only during RecalcAllRunning with no paint grid, and only when the fitted answer already equals the cell's bytes. Even then the row's variables are still set. Ratio definitions are excluded from the order. Columns at 64 or beyond fall outside the mask, which is probably fine given kMaxColumns, but it is worth checking. Tests should show that recalc output is byte-identical with and without the shortcut: one case with a later-written column read early, and one with a named variable.